Orvalink shows every message in English, whatever the user's language. The graphical program and the command-line tool should both load translations that ship beside the program, so that users in other languages can read the interface and the error messages.

At present, main in the graphical program sets the desktop file name and the window icon, then builds the ProgramSettings. Nothing loads a translation catalogue, so any tr() or translate() call falls back to the source text. The command-line entry point does the same, and it also writes its "Cannot write to standard output" error as a plain QStringLiteral that no translator can reach. The fix is to install translations once, at start-up, right after the application object exists and before any text reaches the user. I want a small object owned by the program for the whole run. Its constructor installs the translators and its destructor removes them, so both entry points share one helper. The folder is worked out from applicationDirPath, so an installed or relocated build finds its catalogues beside the binary.

For the graphical program this is the only edit here: construct the translations object after the icon is set and before the settings are read. The CLI needs the same construction. It should also wrap its stray message in QCoreApplication::translate with the "orvalink::cli::CommandLine" context, so the text joins the other CLI strings. The new platform/translations header must define translationsFolder and ProgramTranslations, and the build must ship the compiled catalogues. A missing catalogue or an unknown locale has to leave the English text, not fail. A test should check that translationsFolder derives the right path from a given directory. It should also check that, with no catalogue present, messages come back unchanged.